Every time the circuit fit objective evaluates the sum or the residuals, it recomputes R² and X² in extended precision for every measured point. It also re-checks whether each point is usable. These values depend only on the measured data and the weighting mode, and neither changes during a fit. The evaluation runs many times per fit, so this repeated work is wasted. It should be done once per fit, and the objective values must stay the same to the last bit.

Right now CircuitObjective::evaluate and evaluateResiduals call pointTerm with the measured R and X. pointTerm first calls pointUsable and then forms R2 and X2 as long double products before applying the Unweighted, Parametric or Amplitude/Customized formula. The Parametric branch in evaluate is written out inline so that the two fractions are added to the sum one after the other. That branch also calls pointUsable itself and divides by static_cast<long double>(R) * R and X * X on every evaluation. I plan to compute these once, in the constructor, into a per-point vector holding r2, x2 and the usable flag, built from measured.re and measured.negIm under the fit's mode. That vector becomes a member next to current_ and trial_.

The evaluation paths then read the divisors from that vector. I'll add a pointTerm overload that takes the precomputed divisors. The old signature stays and simply builds the divisors and forwards to the new one, so other callers keep working. The products use the same long double expressions, so results should match bit for bit. In the inline Parametric path I'll move the usable check ahead of computing a and b; that skips needless work and changes no value. Unusable points still contribute nothing. A test should check that sums and residuals are identical to before for every Weighting mode. It should include points with R or X at zero so the usable handling is covered.